Not every program in the suite is guaranteed to ship a man page in both English and German. Their SEE ALSO / SIEHE AUCH sections can also drift apart, so a reader landing on one page may not learn about the other tools. The four programs are zandrel, zandrelbench, zandrelvergleich and zandrel-cli. Each should have both language pages, and each page should point to the other three, with a test that keeps it that way.

The existing ManPage tests check things like every subcommand's synopsis listing the options of its help. Nothing covers which pages exist per program and language, or whether pages cross-reference each other. The German page lives in a de/ subfolder under ZANDREL_PACKAGING_DIR, and man picks it under a German locale. So a missing German page, or a stale SEE ALSO list after a new program is added, goes unnoticed.

I'll add a test that loops over the four programs and over two folder/heading pairs: the top-level folder with ".SH SEE ALSO", and de/ with ".SH SIEHE AUCH". For each pair it opens the .1.in template, asserts that the file opened, and finds the heading. It then expects ".BR other (1)" for each other program, searching from the heading onward so that a mention elsewhere doesn't count. SCOPED_TRACE with the path, and streaming the missing program name into the failure, make failures readable. Any page that lacks a German version or the full cross-references probably needs writing or updating alongside this.